The script and DOM members of the browser control lack coverage for two things. First, when they are called from inside an immediate event such as NavigationStarting, each should refuse in the way its kind calls for. Each should set the reentrancy error code and give a message that tells the caller what to do. Second, outside events, the scripts they build from their arguments should be pinned down. This covers how a checkbox flag is read and how a scalar argument is passed. ExecuteScriptWithResult also needs its refusals covered, including on a runtime too old to support it. Without this, a regression would reach macro authors unnoticed.

An existing test already proves that blocking calls are refused inside immediate events only. The script and DOM members have no such guard in the tests: GetElementValueById, WaitForElement, AddScriptToExecuteOnDocumentCreated and ExecuteScriptWithResult. These are the calls a macro reaches for most often from an event handler. Each probably waits on the browser in its own way, so each can fail differently while WebView2 is still raising the event. I want one test that calls all four from a single NavigationStarting handler, guarded so it only runs once, and records the HRESULT, LastError, LastErrorCode and any out flag right after each call.

The refusals differ by design, and the test should state that difference. GetElementValueById returns kReentrant, and its message is the ExecuteScript one, naming NavigationStarting, since it probably builds on ExecuteScript. WaitForElement is a query that answers with a flag, so it returns S_OK with found set to VARIANT_FALSE. It still records kReentrant and its own "WaitForElement cannot return a result here" text, so a caller that checks only the flag gets a false negative and the error explains why. AddScriptToExecuteOnDocumentCreated returns kReentrant. Its message points the user to calling it before the browser is ready, for example in Form_Load, where it is queued. ExecuteScriptWithResult returns kReentrant and must leave ok at VARIANT_FALSE even though I seed it with VARIANT_TRUE. For all four, the code is kReentrant and the flag ends up false. I match the messages by substring so that later wording after the key phrase can change.

Outside any event, the same test can check the scripts these members produce, by reading the host log. SetCheckboxById is passed 1, not VARIANT_TRUE. Only VARIANT_TRUE should check the box, so the log has to show "e.checked=false;". That rule matches how VB treats Boolean, and it avoids a nonzero integer quietly checking a box. ExecuteScriptWithArgs with a scalar 5 must pass it as one argument, giving "WebView.ExecuteScript(f(5))", while an array would spread into several. A function name like "f-g" is not a plain name and must come back as E_INVALIDARG rather than be spliced into the script.

The last case is a runtime that refuses the ICoreWebView2_21 revision. ExecuteScriptWithResult needs that revision, so against an older runtime it must fail with 0x80040202 and not crash or fake a result. The fake runtime's RefuseRevision lets me set this up without a real old install. I do this last because it changes the runtime for the rest of the fixture.

The control-level test elsewhere covers the success path against a real page. A plain expression returns its JSON, ok true and an empty message. A thrown Error returns "null", ok false, and the exception text. Together the two tests should cover ExecuteScriptWithResult's outcome, its refusal and its version gate. The implementation of each member still needs a look to confirm the messages and codes agree with these expectations.